Every node's keyframer costs two heap allocations: one for the keyframer and another for its block of nine channel envelopes. Scenes with many nodes pay for the extra allocation and the scattered memory. The keyframer and its channels should come from a single allocation, with behaviour unchanged.

Right now `KeyframerLW` declares `ChannelBlock` in the header but defines it only in the source file, keeps a raw `ChannelBlock*`, and allocates the block with `new` in `makeChannels`. `deleteChannels` frees it with `delete` and resets `channels` and `channelCount`. I want the nine `Envelope`s stored inline, but they still have to be optional, because "no channels" is a real state that `channelAt` falls back on. So I'll define `ChannelBlock` in the header, which works since `Envelope.h` is already included, and hold it in a `std::optional`. `deleteChannels` becomes `reset()` and `makeChannels` becomes `emplace()`. The pointer-filling loop and `channels = channelPointers` stay as they are.

The cost is that every keyframer grows by nine envelopes even when it has no channels. I accept that. `channelPointers` now points into the object itself, as `channels` already did, so copying or moving a keyframer would leave pointers into the source. I'll check that copying is disabled. Tests should cover that `makeChannels` twice rebuilds the channels cleanly, that the channel pointers address the inline envelopes, and that `channelAt` returns the fallback after `deleteChannels`.